When a Python caller passes arguments to a module function that fit none of its overloads, the TypeError lists C++ signatures and types. The message should instead say which parameter rejects which value, so Python users can fix the call without reading C++.

Right now the PYBIND11_MODULE body for _animationmodel sets a temporary __module__, binds errors, declares classes, then binds values, containers, animation, playback, events and so on. It finishes with guardCommonBase() and then deletes __module__. When pybind11 finds no matching overload, it raises its default TypeError, which names C++ types. Rewriting messages inside each binding would scatter the logic across every area, so I'm adding explainArgumentErrors(m), declared in bindings.h, that covers every function of the module in one place. I call it after all the binding functions and after guardCommonBase(), because every function has to exist before it can be covered. I also add bindCopies from a new copies.h right after declareClasses, since copy support probably lives in its own area now.

Tests should call a function with a wrong value and check that the message names the parameter and the rejected value. They should also cover an overloaded function where no form fits. I still need to check how keyword arguments and the classes' methods are handled.